The hvsim simulator offers no help. Asking for it with --help or -h just prints the terse usage line to stderr and exits with status 2, as if the request were an error. The usage line also never says what any option does or what its default is. Worse, the simulator quits quietly once it has gone a while without a request. A user who then sees the program report that no device is found has no idea why. The simulator should answer a help request properly, explaining itself and its options. It should also say so when it gives up for lack of requests.

Right now `main` walks argv and matches each option against a fixed chain of comparisons. Anything unrecognised, including "--help", falls into the final else branch. That branch calls `Usage()`, which writes the bracketed option summary to stderr, and `main` returns 2. The same `Usage()` call and exit code 2 also follow the range check on channels, samples, garbage and the rest. So a user asking for help is treated exactly like one who typed a bad option. The only information they get is the option names, with no meaning and no defaults.

The other gap is at the end of `main`. After printing the pty path it sleeps in 100 ms steps until `g_stop` is set or `sim.IdleMs()` reaches `idleSeconds` times 1000. Then it stops the simulator and returns 0 with no output at all. Both exits look alike from outside. A user sees only the program under test complaining that no device is there.

I'll make `Usage` take the stream it writes to. Errors keep using stderr, and a help request can send the same synopsis to stdout, which is where a requested help text belongs and where it can be piped. A separate `Help` prints that synopsis, then a short paragraph and one line per option. The paragraph explains that the simulator prints its port path and quits after --idle seconds, 60 by default. The option lines give the defaults I can name: 6 channels, 10 samples, 60 s idle and 600 ramp reads. I considered copying the synopsis into `Help`, but passing the stream keeps one copy of the option list.

The "--help"/"-h" check goes first in the chain and returns 0 at once. That way `hvsim --channels 999 --help` still shows help rather than failing on the argument checks, which only run after parsing. It does mean options after --help are ignored, which seems fine. For the idle case, I print a line to stderr only when the loop ended without `g_stop`, naming the idle seconds. A Ctrl-C or SIGTERM stays silent, since the user already knows why the simulator stopped. The exit status stays 0 either way. The help text and any docs that list the defaults still need a look, to be sure they match the initial values in `main`.

A test should check these things:
- --help and -h exit with status 0 and write the synopsis and option descriptions to stdout, with nothing on stderr.
- An unknown option still exits with 2 and writes the usage to stderr.
- A run with a short --idle and no requests prints the quitting message to stderr.
- A run ended by a signal prints no quitting message.